Every operation the page canvas performs on an element (selecting, starting a drag, applying a drag, resizing, and correcting position after a resize) branches three ways on QR, text and image. Each branch calls its own kind-specific shell method and reaches into that kind's list by raw index. This triplication is easy to get out of step, and adding a kind means touching every site. The canvas should go through one kind-agnostic path into the shell for all element kinds. Behaviour seen by the user should stay the same.

Right now PageCanvas repeats the same three-way branch in several places. select calls selectQR, selectText or selectImage. beginDrag indexes doc.qrCodeElements, textElements or imageElements directly and computes the footprint per kind: qrSideMm for a QR, imageDragFootprint for an image, nothing for text. applyDrag chooses among three handleUpdate…Position calls, applyResize among three handleResize… calls, and keepTopLeft reads the position out of the matching list before moving. None of these sites checks the index before using it with std::size_t(index). The canvas is simply trusting that the index is still valid.

The shell now has a generic element API. refAt(kind, index) returns a document::ElementRef, which has kind None when nothing is there. Alongside it are select, move and resize, where resize takes an ElementSize carrying qrSize, fontSize, widthMm and heightMm, and each kind reads only its own field. The old per-kind methods become thin wrappers over these. So the canvas can drop its branches and call m_shell.select, m_shell.move and m_shell.resize with m_shell.refAt(kind, index). For applyResize, I fill all four ElementSize fields from the ResizeResult and let the shell's per-kind applySize decide what matters.

For reading from the document, I use document::visitElement(doc, kind, index, lambda), which hands me the concrete element type and reports whether it found one. In beginDrag I take e.position for the initial point from there. The footprint goes through an overload, moveFootprint(e), which I'll define on the canvas side. It returns the QR side for a QR, the image footprint for an image, and nothing for text. This keeps the current width and height behaviour, including a text element keeping the zero defaults. I need to make sure moveFootprint exists with those overloads, probably next to where qrSideMm and imageDragFootprint live. If visitElement reports no element, beginDrag returns early, before setting m_drag, calling setDragging(true) or changing the cursor. That is a small tightening: today a bad index would index out of range.

I prefer this to a switch inside the canvas with a generic visitor, because the shell already owns the commit rules (rounding, clamping, no-change detection) through applySize. The canvas should only compute geometry. Keeping the per-kind handle… calls would leave the canvas tied to three names per operation. The accessibility code makes the same switch: CanvasItem::doAction uses select(refAt(...)), and refresh iterates ELEMENT_KINDS with elementCount.

Edge cases. keepTopLeft must not move anything if the element has gone, so the move is guarded by visitElement's return value. move and resize on a ref of kind None should be no-ops on the shell side, which the comment on move promises. I should check that a stale index during a drag stays harmless, since applyDrag no longer checks anything itself. The clamp in applyDrag still happens before move, matching the shell's note that callers bound positions.

Tests should pin down a few things. Dragging each kind moves it by the same amount as before, and the QR and image footprints still bound the drag while text uses its current default of zero. Resizing each kind changes only that kind's size attribute and keeps the top-left fixed through keepTopLeft. Beginning a drag on an index that doesn't exist leaves no drag state and no dragging flag. Clicking or using accessibility select on each kind selects the right element.